The GUI tests each carry their own copy of the same scaffolding. The edit-history test defines a private helper for reading saved lines, one for finding a main-window action, and one for building a fresh DBT with all four RBTs copied in. The derived-tree tests keep a near-identical DBT builder, and the main-window tests have their own Frame with a prompt, a dialog script and teardown. These copies drift apart. The edit-history test also checks shortcut clashes, which belongs with the main-window tests. I want one shared test fixture, with each test file keeping only what it alone checks.

The edit-history test has an anonymous namespace with three helpers. SavedLines collects the lines that WriteSolutionLines produces. FrameAction looks up a QAction by object name on the main frame. IntegrationDbt opens the door example, adds a DBT called "Fresh", scripts the CKELRBTDlg to select every row, and runs "Get RBTs" from the explorer. The derived-tree test has almost the same function, freshDbt, except that it selects only the named RBTs. The main-window test builds its own Frame with the same prompt, script install and CloseSolution teardown that DeriveTestKit::Frame has. So the same fixture lives in three places, and each copy is slightly different.

My plan is to lift the common part into a base GuiTestKit::Frame. It holds the prompt, the dialog script, the main frame, model(), windows(), action(), runExplorer and the teardown. It is built from a parts installer, so no boolean flag is needed. DeriveTestKit::Frame then derives from it and passes an installer that adds the editor and the derived trees. It also takes over freshDbt as a member function. An empty list of RBTs selects all rows, and that covers the "all four" case the edit-history test needs. A non-empty list selects only the names given, which is what the derived-tree test does today. That rule is the edge case I have to get exactly right. If the empty list selected nothing, the integration test would build an empty DBT, and the undo text "Get RBTs" it compares against would lose its meaning.

I could have left IntegrationDbt in place and only called the shared helper from it. But then the edit-history file would still hold a copy of the dialog scripting, which is the drift I am trying to remove. SavedLines becomes a shared kit function that this file imports with a using-declaration, and FrameAction becomes f.action. The dialogs/kelrbtdlg.h and QListWidget includes move into the derive kit, because that is now the only place that touches the dialog.

The noTwoCommandsShareAKey test does not belong in an edit-history file. It installs the whole program with InstallProgramParts, opens R1, and scans every QAction that is not a WidgetShortcut for keys bound to two different names. It then checks that the usual editing keys are present. To build the full program it has to reach around DeriveTestKit::Frame with Frame(false) and set f.editor by hand. The main-window tests already have a TwoWindows fixture that gathers the shortcuts a window can see, and a Frame::Everything parts choice. The clash check belongs there, so I take it out of this file, along with its slot declaration and the clause in the header comment. I still need to confirm that the main-window file keeps equivalent coverage of the clash scan and the seven required keys, so the check is moved rather than lost.

Once this file no longer needs the app/programparts.h include for InstallProgramParts, I should see whether anything else here still uses it before I drop it. I also need to check that f.runViewMenu(w->View(), …) still resolves after the derived Frame overloads it. The using-declaration that brings the base runViewMenu into scope should keep both forms visible.

The test bodies themselves should not change. integrationUndoesWithItsLayout still checks that the Undo action text names the command, that Undo restores the saved lines with a canvas that agrees with the model, and that Redo applies the change again. keysAndMenuTexts still checks the menu texts and that Ctrl+Z and the redo key reach the history from the explorer and from the view. If all of these pass against the shared fixture, the fixture behaves the same as the copies it replaces.